Several source files each carry their own small helper for trimming text, and the folder-list editor has its own check for whether a path is a folder. The copies differ in small ways: some drop only blanks and tabs, one drops blanks, tabs and line breaks, others drop every control character. So the same input can be cleaned differently depending on where it is read. I want one shared trimming rule for each purpose and one shared folder check, used everywhere, so behaviour stays consistent and a fix only has to be made once.

Right now the ini code and the in-memory ini file each define an identical `Trimmed`, which drops every byte at or below the blank from both ends, with the byte cast to unsigned char first. The number-text code has a local `TrimBlanks` that drops only spaces and tabs. The command-line parser has a `Trim` with the same blank-and-tab rule that returns a fresh `std::string`. The folder-list editor has yet another `Trim` over " \t\r\n" plus a `FolderExists` built on `stat` and `S_ISDIR` that rejects an empty path. These are two real rules written five times with small differences.

I'll put both rules in one shared text header, `TrimControls` for the at-or-below-blank rule and `TrimBlanks` for spaces and tabs only. Both take and return `std::string_view`, so no call pays for a copy it doesn't need. Callers that need ownership build a `std::string` from the result, as `FindColumn` and `AddFromEdit` will. I'll also use an `IsFolder` from a shared path-status header in place of `FolderExists`. I'm not writing one trim with a character-set parameter. The two rules have distinct meanings, one for file contents and one for user-typed words, and named functions keep that visible at each call.

Some edge cases. The folder editor moves from " \t\r\n" to `TrimControls`, which also strips other control bytes such as tab variants, form feed or NUL at the ends. For pasted or typed paths that is a harmless widening. Bytes from 0x80 up must survive, so the unsigned cast has to stay or UTF-8 paths would lose their ends. In `ReadDate`, `ReadDateTime` and `ReadTime` the view points into the temporary from `ReadString`, but the `std::string` is built within the same full expression, so that is fine. The clipboard loop now takes a view substring with `npos` as the length, which `string_view::substr` clamps just as `string::substr` did. Input that is all blanks must come back empty.

Other spots still need a look. `TryStrToInt`, `FindCliFormat` and `FindCliLayout` used to receive a `std::string` and will now get a view, so their parameter types must accept that. `IsFolder` should reject an empty path and follow symlinks the way `stat` does, or folder checks could change. Any remaining uses of the number-text `TrimBlanks` must resolve to the shared one without an ambiguous duplicate.

Tests should pin down both trim rules. `TrimControls` strips leading and trailing spaces, tabs, CR, LF and other control bytes but keeps inner whitespace and high bytes. `TrimBlanks` strips only spaces and tabs and leaves CR in place. Both turn empty or all-blank input into an empty view. Checks for `IsFolder` on an empty string, a regular file and a directory would confirm the folder editor's behaviour holds.